When a header's LEA is not five letters or digits, for example four characters or one containing a quote, a prescan that uses the database logs a generic "Invalid LEA … in header" error and skips the LEA checks. Such an LEA should be handled like any other unknown LEA: named as not a valid LEA, its county named as not valid, and then the usual LEA question asked. A refusal should stop the prescan as discontinued.

Today `KeyIsValid` checks the LEA shape and the fiscal year shape together, and `PrescanHeader` only calls `DataSetChecks` when both pass. A misshapen LEA therefore produces the "*** Error: Invalid LEA (…) in header" line and never reaches the checks that would name it properly or ask whether to import. The year is different: it goes into the data-set checks' statements as a number, so it has to be four digits before those checks run. The LEA goes in only as a bound or quoted value, so it can be looked up whatever its shape. I will split the two. `KeyIsValid` will return whether the year is usable, and it will report a wrong LEA only when `UseDatabase()` is false, since nothing else names it in that case. A new `LeaIsKey` holds the five-character shape test. `run.keyValid` still requires that shape, so a misshapen LEA never becomes a key to lock or delete by.

`DataSetChecks` will always run and receive the year flag. Any statement inside it that uses the year still needs a look, to make sure it is skipped when the year is bad. The test covers both a short LEA and one holding a quote. For each, the log should show, in order, "is not a valid LEA", then "The County (12) … is not valid", then "Prescan stopped due to mismatched LEA". The question should be asked with its exact text and answered No. The log should contain no "Invalid" text, and the final status should be `StatusDiscontinued`.